At startup the server only checks that the exports file exists and then closes it. None of its entries take effect. The mount service also answers nothing beyond NULL. The exports should really be read, with host names turned into addresses, so that clients can mount the configured directories and list the exports.

Today runServer builds the exports path next to the program with exportsFilePath, then calls a local loadExportsFile. That function opens the file with platform::openTextFile, reports "Missing file:%s" through fatalReport if the open fails, and closes the file straight away. Nothing is parsed and nothing is kept. The mount procedure table also leaves MNT, DUMP, UMNT, UMNTALL, EXPORT and EXPORTALL without handlers. I want the real loader, loadExports, to live in the mount code behind mount/exports_file.h, next to the export records and host lists it fills. Keeping a second copy in this startup file makes no sense. So I delete the local helper, include that header, and call loadExports with the same path. While I'm there I move the platform/platform.h include into sorted order.

Several things go with this. HostList gets resolved addresses for each machine name, looked up once through resolveHostIPv4 and capped at kMaxHostAddresses. A name that doesn't resolve gets an empty set. writeNotice appears for conditions that don't stop the server, probably an unresolved name. The mount procedures get wired up in the table.

I still need to check that loadExports keeps a fatal report when the file is missing. Tests should cover that case. They should also check that a name is matched only by its load-time addresses, and that an unresolved name matches nothing.